The control service code and its tests still report failures through a trailing `std::string* why` out-parameter, and they signal failure with null pointers or optionals. `ControlService::open`, `parseAuthorizedKey` and `authorizeKey` all work this way. The rest of the codebase reports errors as returned `quarvel::Error` and `quarvel::Result` values, so this part is inconsistent with it. Callers can also pass `nullptr` and silently lose the reason. These calls should return their outcome directly, with the error text available from that value. The control service tests need to follow the new contracts.

Right now `ControlService::open(opts, &why)` returns a `shared_ptr` that is null on failure and writes the reason into `why`. `parseAuthorizedKey(line, why)` yields something that converts to bool, and `authorizeKey(path, key, why)` returns a bool. The tests declare a local `std::string why`, check for null or false, and stream `why` into the assertion. Some tests pass `nullptr` and discard the reason entirely. `open` also threads `why` through `Store::open`. Elsewhere the project already uses `Result<T>` and `Error`, with `ok()`, `value()`, `error()` and `text()`, and these functions are the outliers.

I'll make `open` return `Result<shared_ptr<ControlService>>` and `parseAuthorizedKey` return `Result<SshPublicKey>`. `authorizeKey` will return an `Error`. `open` will propagate errors from `Store::open`, from key parsing and from authorisation directly instead of writing into a string. `registerKey` keeps its 400 and 500 responses but takes the message from `error().text()`. The reason is now carried in the returned value, so nobody can drop it by passing null. Keeping the out-parameter alongside the new return types would leave two error channels that could disagree, so I'm removing it rather than wrapping it.

In the tests, `open` now unwraps `opened.value()` after asserting `ok()` and prints `error().text()` on failure. The foreign-lines test checks `keyA.ok() && keyB.ok()` and asserts on `authorizeKey(...).ok()`, with the file content expectations left as they are. The bad-seeds test still has to pin down two things for every bad endpoint and for the missing token: `open` fails, and the error text is non-empty. Other callers of these functions, such as the install-script fixture, need the same update.